Timed waits on Qt signals are written out in several places, and each site decides for itself whether to guard against a late wake-up. Some wait through a latch of their own; others await the sender directly. When the limit and the signal fall due in the same event-loop turn, the signal's queued wake-up can reach a wait that is already over. Every timed signal wait should behave the same way and be covered by tests.

Right now, QProcessChildProcess::waitForExit builds a local ProcessLatch, connects finished to it, and awaits qCoro on that latch with the limit. A comment explains why: the wake-up is queued, so if the limit expires in the same turn, the late wake-up has to die with this wait and not resume it afterwards. ProfileNotifier::whenReady repeats the same pattern with detail::Latch. Other sites, like the keychain finish, the network reply waits and the socket disconnect wait, call qCoro straight on the sender and have no such guard. The helper waitOn in this file also calls qCoro directly on its latch.

I will move the latch pattern into one helper in common/async.h. It will return a plain bool rather than qCoro's optional, and I will use it everywhere, including waitOn. waitForExit then collapses to a single call. The QPointer self-check after the wait stays, as does the timeout throw when nothing fired and there is no exit code. Tests should pin down three things. A signal should be told apart from the limit. A signal due in the same turn as the limit should not disturb a later wait on the same sender. A sender destroyed mid-wait should end the wait at the limit with false.